The HEIF loader tests check that damaged containers are rejected, but they don't check how much memory rejecting them costs. A file of a few kilobytes could still make the decoder allocate a huge buffer on the strength of a lying header, and no test would notice. I want each damaged case to fail if it makes the process hold more than a picture's worth of memory. The HTTP client's peak-memory measurement should keep working as it does now.

In the HTTP client test file there is a private helper, statusKiB, in an anonymous namespace. It reads /proc/self/status and returns the number that follows a given field prefix such as "VmRSS:" or "VmHWM:", or -1 if the field is missing. The cap test records VmRSS before the send and prints VmHWM minus that value. The HEIF damage test now needs the same measurement, and copying the parser into a second test file would leave two copies to drift apart. So I'm moving it into a shared PeakMemory header that both tests include. The HTTP test calls PeakMemory::statusKiB with the same fields, so its behaviour and its printed line should not change. The HEIF side wants a scoped object constructed per damaged case, with growthKiB() read after both decode paths.

One caveat is that VmHWM is a process-wide high-water mark. If an earlier case or test has already raised it, growth measured against the current resident size can hide a new spike. The HTTP test avoids that by running in a fresh process. The HEIF loop does not, so the 64 MiB bound there is coarse, and I should probably check how PeakMemory takes its baseline. The test should pin that every damaged file stays under 64 * 1024 KiB of growth, and it should name the damage when it fails.